Calculator windows can read a field only as a double or a single. The beam window also has to read a span count, a whole number up to 99, and a refused count must fail the way number fields do: one message that names the field.

Today `readDouble` and `readSingle` each pass a lambda to `readField`, which is probably a helper private to the source file. That helper turns a `CalcError` into a `FieldError` carrying the field. A window like `BeamWindow` cannot reuse that path for its own conversions. Its span count refuses "2.5" as TypeMismatch and "100" as SubscriptOutOfRange. So the "name the field" rule would have to be copied into each window. Instead I make the general reader a header template, `readWith`. It takes any conversion of the field's text and returns whatever that conversion returns. `readDouble` and `readSingle` then go through it.

The template needs `fieldText` before the class, so that declaration moves up. The template must not see `FieldError` itself, so the throw lives in a static `failAt` defined in the source file. `failAt` is marked `[[noreturn]]`, so the catch branch does not need a dummy return and the deduced return type stays clean. `readField` probably goes away once nothing calls it. Tests should check two things. First, a refused count reports the right error kind against the count field. Second, double and single reads still name their field as before.